When the plugin side shuts down, it throws away every failure without a trace. That covers unregistering hooks and tools, stopping perception, the plugin's OnUnload, and closing the connection and the stream. A plugin that throws, or an unregistration that fails for a real reason, leaves no record at all. Shutdown should still always run to completion, but each failure should go to the log. The expected case should not be logged as a warning: that is a closed connection after the host has already ended the stream. Separately, the four register/unregister calls repeat the same connection check, encoding and error wrapping, and that should be made uniform.

At present, SDK::shutdown runs once under stop_once_. It unregisters the recorded hook IDs and then the tool names, casting both results to void. Next it runs the cancel functions and calls StopPerception (if the plugin is a PTPlugin) and OnUnload, each inside a try with an empty catch(...). Last, it closes the connection and the rw stream, again discarding the results. Shutdown is robust this way, but blind. If a plugin's OnUnload returns an error or throws, nobody ever learns about it. The same is true when an unregister call fails for a reason other than the host having gone.

I want two small helpers inside the call_once lambda. The first, note, takes an event name and a Result<void>. It does nothing on success. For ErrConnClosed it logs at Debug, because serving usually ends when the host closes the stream, so unregistrations that then fail with a closed connection are expected and not a fault. Every other error goes to Warn. The second, guarded, wraps a step in try/catch. When the step returns without throwing, it passes the step's result to note. When the step throws it logs a Warn: with the what() text for a std::exception, or with a plain "exception" for anything else. I use guarded only for the plugin callbacks, StopPerception and OnUnload, because that is where foreign code runs. The SDK's own unregister and close calls go straight through note. Taking a std::function for the step is cheap enough on a once-only path, and it keeps one catch block instead of two copies.

The Debug-for-ErrConnClosed rule only holds if the unregister methods hand back ErrConnClosed unwrapped. A check with Is() probably sees through a wrap, but I would rather not depend on that. That leads to the second part. RegisterTools, RegisterHooks, UnregisterTools and UnregisterHooks each repeat the same steps: check the connection, build params, call the host, wrap a call error, and the two register calls also wrap an encoding error. I'll pull this into a private registrationCall(ctx, method, Result<Payload> params, what). It returns ErrConnClosed unwrapped when there is no connection, and otherwise wraps errors in `what`. To make all four callers fit, NamesParams now returns Result<Payload> instead of a json::Value, even though it cannot fail. The declaration and a comment describing that contract belong in the SDK header. The callers keep their own empty-list checks. UnregisterHooks still sends an empty list on purpose, because that asks the host to forget every hook.

While I'm here, EmitPerception and UpdatePluginConfig move to RETURN_IF_ERROR and ASSIGN_OR_RETURN. Their behaviour does not change: the errors are still returned unwrapped, and the config from the reply is still applied with SetConfig when present. I need to include <exception> and <functional>.

There are edge cases to keep in mind. Unregistration still runs before the cancels and before OnUnload, and the order of steps does not change. A step that throws must not stop the following steps: service_cancel, conn->Close() and rw->Close() must still run. Both unregistrations share the event name "pluginsdk.unregister_failed". Both closes share "pluginsdk.close_failed".

A test should check several things. An OnUnload that throws is logged as a warning, and the connection and stream still get closed. An OnUnload that returns an error is logged with that error. Unregistering after the host has closed the stream produces only Debug entries. An unregister that fails for another reason produces a Warn. The register and unregister methods return ErrConnClosed unwrapped when there is no connection, and otherwise return errors wrapped with "register tools" and the matching labels.